Clicking the lock window's open button freezes the UI while the password is checked, and the unlock progress does not show until that check is done. The check should run off the UI thread so the window stays responsive. The scaled Win32 test must still confirm that the unlock begins.

Right now the test clicks at the centre of lock.超级按钮1 and straight away expects lock.外形框1 to be visible. That only holds because the click handler checks the password synchronously and shows the progress frame before clickAt returns. Once the password check moves to a worker, the progress frame only appears after the worker reports back. The UI thread has to process that message first. So an immediate visibility check would fail, or pass only by chance.

The test already uses pumpUntil with a timeout to wait for program->main().loaded(). I'll wrap the 外形框1 check the same way, with a 5000 ms bound, keep the "the unlock began" message, and add a short comment explaining why it waits. This keeps the test asserting that the progress appears, which is the behaviour that matters, rather than when it appears relative to the click. The handler changes to dispatch to a worker probably need to be checked alongside this test.